A screen reader that is switched on after Numerilo has started, or that starts after it, hears nothing of the program for the rest of the session. Numerilo should be reachable by assistive technology whenever the desktop session offers an accessibility bus, as the desktop's own programs are.

At present runNumerilo creates the QApplication straight after reportFileSizeLimitAsError, and Qt decides only at that moment, from the desktop's screen-reader switch, whether to join the accessibility bus. It never checks again. So if the switch is off at launch, the program stays invisible to Orca and similar tools for the whole session. The fix has to happen before the application object exists. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the environment makes Qt join the bus regardless of the switch. Without listeners on the bus nothing is sent, so the cost stays small.

I put this in its own function, joinAccessibilityBusAlways, called just before QApplication is constructed. It sets the variable to "1" only when it is unset, so an environment that sets it on purpose, for example to "0", is left alone. The constant for the variable name and the start-up order comment in the header need updating too. A test should check that an unset variable becomes "1" and that an existing value survives unchanged.